When the audio device cannot be opened, or refuses a block partway through a night, the app says nothing. Nothing plays, but the night keeps running as if it were playing, or it stalls with no explanation. I want a failed open and a refused write to be reported to the user as an audio error. A device lost during a night should end that night the same way stopping it by hand does, so the app is left idle and consistent. Callers that open and prime the stream also need to be able to tell that it failed.

Today OpenOutputStream closes any earlier device and then points stream.device at the new device before calling Open. It throws away Open's result, and a comment says a failed open is deliberately not reported. PrimeStream and RefillBlock both call Write and ignore what it returns. So a device that never opened is still kept as the stream's device. A device that stops taking blocks leaves the night with nobody to send blocks back for refilling. Its cursors stop and the night never ends. Nothing tells the user any of this.

I'll make OpenOutputStream and PrimeStream return bool. On a failed open I clear stream.device and report a message with the audio-error caption, so no half-opened device is kept. PrimeStream stops at the first block that is refused, or at once when there is no device, and returns false. For failures during a night I add one path, EndNightOnDeviceFailure. It calls StopNight, sets idle to 1 even when no night had started, and reports the write failure. I could retry the write or just mark the night idle, but StopNight is what 起きます already does, so ending through it keeps the state the same as a normal stop. Blocks still queued come back idle and are not refilled, so the failure is reported only once. StartNight has to check PrimeStream and call this path when it fails. The message texts belong in a shared night-messages header, and the loader's literal strings move there too. While I'm here, I'll replace the bare 4 in the byte-to-frame conversions with kBytesPerFrame.

Edge cases to handle. A refill with a null device counts as a failure, not a silent skip. Reopening with a new device must null the old pointer before Open, so a failure doesn't leave a closed device stored. Prime only writes block i when blocks 0 to i-1 went through.

The test fixture currently drives the sequence by hand and copies the cursor arithmetic. It would be better to play through the real refill on an offline device. I'll prime when the queue is empty, pump one block at a time, and treat "nothing written again" as the stop signal. The fuzzer should do the same and check that ten blocks stay queued and that playPosition equals the byte counter divided by kBytesPerFrame. Tests should cover four cases. A failed open returns false, keeps no device and reports one message. A refused prime write ends the night idle. A refused refill mid-night stops it with a single report. Blocks that come back afterwards are not requeued.